When a form's combo box is filled or refilled with a long list of items, the window does more work than it needs to. Each entry gets inserted and processed on its own. The combo box should get its whole list in one go, so that showing such controls stays quick, while its contents and selected text stay as they are now.

In Form1Window::ShowControl, the combo box case compares combo->count() with the size of form_.Items(c). When they differ, it clears the combo box and calls addItem once for each string, converting each with ToQt. Every addItem is a separate insertion into the combo's model, and each one probably sets off its own row-insertion handling and size recalculation. With many items, that per-item overhead adds up. I'll convert the items into a QStringList first, reserving space for items.size() up front, and then hand the whole list to addItems. That way the model takes all the rows in one insertion.

The rest stays the same: the count check that decides whether to refill, the clear before filling, and the comparison of currentText with form_.Text(c) that follows. An empty items vector still clears the combo box and adds nothing. The file also needs the QStringList include. A test should check that, after refilling, the combo box holds the same strings in the same order and that the text selection still behaves as before.